Calls to `draw_button` end in a bare `true` or `false` that decides whether the label is centred or left-aligned. Nobody can tell from the call site what that boolean means. The same problem exists with `draw_shadow`'s trailing boolean. Call sites should read clearly without anyone having to check the signature. The widget tests also reach for shared test fonts through a fragile relative `../../` include path, and they should get those fonts in a more robust way.

At present `draw_button` takes a trailing bool after the font weight. Almost every caller passes `true`, meaning a centred label. The workspace-tree folder header passes `false`, which gives a left-aligned label. `draw_shadow(c, card, true)` has the same readability problem. I'd rather not just rename the parameter or add a comment at each call, because a comment can't stop someone passing the wrong literal. A two-value enum, `Centre` versus `Left`, makes each call read as what it does. It also stops an unrelated bool from silently converting into this argument. For the shadow flag I'll name the case the palette uses, an opaque card.

Every caller has to change at once: the palette overlay, the settings page rows and Done/close buttons, the no-workspace choices, the tree buttons, and the Rename/Delete row. The folder header is the only caller that must become `Left`. Otherwise its label would suddenly centre. I should grep for any remaining `draw_button` and `draw_shadow` calls with literal bools, so none is left behind or mis-mapped. Where the longer argument pushes a line past the formatter's width, the call gets rewrapped.

The widget tests call `draw_button` with `true` in three places, and all three become `LabelAlign::Centre`. The assertions don't change, because they test the hover fill, the border ring and the accent label colour, and centring is the same as before. The tests' include of the shared fonts should come from a support header instead of a path that climbs two directories. It would be worth adding a case that pins left alignment, by checking that label pixels land near the left inset.